An empty line in a tree's name list (the .NAM file) breaks the GEDCOM export. The record that follows it is read with shifted fields, so the next person goes out under a wrong identifier, such as one built from his name, instead of his own number. An empty line should be skipped. The next person should be exported under his own number and name, so that the GEDCOM file stays correct.

Today a name-list line is read field by field with a reader that does not treat the line end as the end of the record. After an empty line, or a short one, the fields of the next line slide into the wrong slots. In the export this produces an INDI identifier like @IBob... rather than @I2@. The older address-record expectation, where a line end after the street let "no number" fall into the zip, shows the same shifting behaviour. The fix belongs in the shared record reading: a line end closes the record, and an empty line is no record. The export should not get its own special case. That one fix also covers the converters for names and dates and the genealogy and address readers, which the tests in those files pin down.

In the export test I write a SAMPLE10.NAM with CRLF line ends, a blank line between Ann and Bob, and Bob numbered 2. I drive kinfolio through the menu keys with a fixed KINFOLIO_TODAY. The test then checks that SAMPLE10.GED holds "0 @I2@ INDI" followed directly by "1 NAME Bob /SMITH/", and that "@IBob" appears nowhere in it.